The printer tests cover the paper table and the fonts, but nothing pins down how the print dialog picks its starting printer or how it offers the PDF file. We want tests for three rules. The default queue is used when set; with no default the first queue is used, or none when there are no queues. A queue is looked up by its place in the list, and the PDF file sits after the queues. A PDF file name is suggested in the home folder when none is stored. Without tests, a regression would go unnoticed.

Today the test file checks that with no printer the current paper is A4 from the table (code 9, height 297), that the name reads "不明", and the font rules. The choice of printer has no test at all. Those rules are easy to break silently: the order of the list, the empty-list case and the PDF entry. The PDF entry is not a real queue, so its index follows from the number of queues and not from a name. I want those rules to be small free functions that take plain strings and vectors, so they can be tested without a print system. The alternative is driving them through the dialog model, which would need a printer fixture for every case.

The cases I'll pin down, with queues "office" and "cups-pdf", are these. A default of "cups-pdf" is kept. An empty default falls back to "office". An empty list gives an empty name. Looking up "cups-pdf" gives 1 and an unknown "gone" gives -1. When the PDF file is chosen the index is 2, one past the queues. For the file, an empty stored path becomes the home folder plus "/印刷.pdf", while a stored "/tmp/a.pdf" is kept as is. The header comment should now name the queue and the PDF file.

While here I'll tighten the A4 check into one comparison of code and height as a pair, so that a failure reports both values at once. The functions themselves must exist in the print headers these tests include. I still need to check where the dialog model calls them, so that the rules under test are the ones the dialog actually uses.